The statistics reader tool can be killed by a bus error. The process it watches owns the shared segments and can shrink them while the reader has them mapped. When that happens, the reader's next access past the new end crashes it with no message, and the stream totals gathered so far are lost. The reader should instead notice the shrink, stop in an orderly way, print the totals it has, explain why it stopped and exit with a failure status. Separately, for receive streams the session-start line prints the source and destination swapped, which confuses anyone reading it.

Today the reader attaches with kvox_stat_init, sets its type mask with set_stat_config, then loops on pop_message until a stop signal, a deadline, a record limit or the target's exit. At the end it clears the mask so the library resets its ring, and then prints the totals. Every one of those calls reads or writes memory mapped from segments that the other process controls. If that process truncates a segment, the next load or store beyond the new end raises SIGBUS. The default action kills the reader, so print_totals never runs and the user learns nothing.

Checking the segment size with fstat before each access does not fix this. The segment can shrink between the check and the copy, so the race stays open. What I want is to catch the fault where it happens. I'll install a SIGBUS handler with sigaction, with SA_SIGINFO and an empty mask. Each call that touches the segments runs inside a small guarded wrapper. It does sigsetjmp, raises a volatile flag, runs the access, then clears the flag and returns true. I put signal fences around the access so the compiler cannot move segment accesses outside the window the flag covers. If the fault arrives while the flag is set, the handler clears it and siglongjmps back, and the wrapper returns false. Outside a guarded call the handler restores SIG_DFL and re-raises, so a bus error anywhere else behaves as before.

Jumping out of the library call is acceptable only under some conditions. The fault must come from a plain load or store on a segment, not from inside an allocator or while a lock is held. Nothing the interrupted call left half done may be touched again. So after any guarded failure the reader does no further segment work. If attaching or setting the config faults, it reports and returns 1 straight away. If pop_message faults in the loop, I set an intact flag to false and break. The final set_stat_config(0) is skipped once the segments are known to be broken, and it is itself guarded too. print_totals still runs in every case that reaches the loop, because the totals live in the reader's own map. After that, a non-intact run prints the shrink message and exits 1. The message comes from one lambda capturing pid, so the three exit paths say the same thing. Results written by the lambdas (attached, popped) are plain locals captured by reference and read only on the success path.

Edge cases: the jump buffer is global and not reentrant. That is fine because the reader is single-threaded and guarded calls do not nest. SIGINT and SIGTERM only set g_stop, so they do not interfere.

The second fix is in the session-start printout. The header now documents that a receive stream stores the address it listens on in source[0] and the sender it accepts in destination[0]. A receive stream's session_id carries k_stat_rx_stream_bit. So when that bit is set, print swaps the two, and src/dst read the same way for both directions.

A test should shrink a planted segment with ftruncate while the reader is in its loop. It should then check three things: the process exits with status 1 rather than by signal, the totals are printed, and the shrink message appears on stderr. Another test should check that an rx session-start record prints its listen address as dst0 and the accepted sender as src0.